The Help window lists the supported file formats, but it says nothing about GPX. Users get no note on which GPX versions are read or written, how waypoints, routes and tracks are grouped, or what happens to several input tracks. Please add a GPX section after the existing text. The Help dialog tests should then reflect the longer text.

HelpText() currently ends with the Kestrelmaps note, "Both .wpt file and .rte file will be saved.". The TfmHelp tests pin that sentence as the last line and hard-code 113 as the line count in two places. Appending a GPX section breaks both assumptions. I'll add a heading "GPX Files (gpx)" with a dashed underline, followed by short paragraphs. They say GPX 1.0 and 1.1 are read and 1.1 is written, that waypoints and routes convert together while tracks convert separately, and that every input track goes into one output file as its own track.

In ShowsTheFixedTextInAModalToolWindow I'll keep checking exact positions, because that test is about the text's content. The total becomes 125 lines. The old closing sentence moves to index 112, the new heading sits at index 114 after a blank line, and the last line is "as its own track.". The resize test only cares that no line wraps. There I'll compare lineCount() against the newline count of HelpText() plus one instead of a literal, so future text edits don't break a test that isn't about content. The new lines must stay short enough not to wrap, which they do.